Creating a large in-memory bitmap and filling it for the first time is slow. For a 12-megapixel image most of the time goes to page faults on freshly allocated memory, not to writing pixels. We want large in-memory rasters to be first-touched much faster on Linux, where huge pages can help. The existing guarantees must hold: the pixel area is zeroed, it starts on a 32-byte boundary, and allocation failure still raises std::bad_alloc. Small bitmaps and file-backed or platform-backed storage should keep behaving as they do now.

Today AllocateStorage handles lxMemory by calling std::calloc for size plus 32 bytes and throwing std::bad_alloc when that fails. It stores the raw pointer in a unique_ptr with a free-based deleter, then offsets it to the next 32-byte boundary to get r.pixels. That is correct, but for big rasters calloc usually hands back fresh anonymous memory. Every 4 KiB page then takes its own fault on first write, so a fill over a whole 12-megapixel image becomes thousands of faults. Nothing asks the kernel for transparent huge pages, and the start is only aligned to 32 bytes, so even a willing kernel can rarely back the region with 2 MiB pages.

I want to keep calloc for small sizes and map large blocks myself with mmap. I'll take size plus 2 MiB of slack, round the start up to a 2 MiB boundary and madvise the whole huge pages that fit within size with MADV_HUGEPAGE. An address aligned to 2 MiB is also aligned to 32 bytes, and anonymous mappings come back zeroed, so both guarantees still hold without a memset. I'll only take this path when the size is at least four huge pages (8 MiB); below that the slack and the extra syscalls aren't worth it. If mmap fails I fall back to calloc rather than failing, and only a calloc failure throws.

The unique_ptr with TFreeDeleter can't free a mapping, because the release needs to know which allocator was used and how long the mapping is. So I'll replace it with a small owning class, TPixelBlock. It holds the base pointer and the mapped length, where a length of zero means the memory came from calloc. Allocate returns the aligned start, and reset calls munmap or free as needed. It is non-copyable and releases in its destructor. Allocate calls reset first so reallocating never leaks. Any other code that calls r.block.reset() still compiles against the new method. I need to check whether anything else uses block.get() or moves the unique_ptr, since those would break.

Edge cases. madvise can fail, or the kernel may ignore the hint, and that only costs speed, so I won't check its result. The size/kHuge rounding leaves the tail beyond the last whole huge page on normal pages, which is fine. The mapping is size + kHuge, so the rounded-up start plus size stays inside it. On a system without MADV_HUGEPAGE this won't compile, which matters if the code has to build beyond Linux, so portability needs a look.

Tests should cover sizes just under and just over the 8 MiB threshold and check that the start is 32-byte aligned. They should confirm every byte reads zero before writing and that writes to the last byte succeed. Reallocating the same bitmap and then destroying it should run cleanly under a leak checker on both the mmap path and the calloc path.